The lean body of this lanes run spends work in its hot loop recounting near lanes. Every vector, and every lane of the tail, pays for a popcount of the masks it has already handed to `note`. We want the per-piece near count that drives the `near_first` and `split` choices to cost nothing extra in that loop. Results, and the decisions made from that count, should stay the same.

Right now the lean loop calls `lean`, stores the result, calls `note` on each mask, and then adds `__builtin_popcount` of those masks into `nears`. The tail loop does the same. Those lanes are already being packed by `note`, and `collect()` moves them into `count`. So the number of near lanes in a piece the lean body took is just how much `count` grows across `collect()`. The popcounts repeat that bookkeeping on the hottest path, and log and log2 probably now go through this general run, so it matters more.

My plan is to record `count` before `collect()` and set `nears` to the difference afterwards. I take `before` ahead of the `flush()` check, so a flush cannot spoil the difference. I only do this when `!near_first && !(W == 8 && split)`, which I take to be the case where the lean body ran. In the other paths, `nears` keeps whatever those paths set; I still need to check that each of them sets it before `near_first` and `split` are recomputed. A test should show that over mixed inputs, including a tail that does not fill a whole vector, the outputs match `Library`. It should also show that `near_first` and `split` flip on the same pieces as before.